Saving a copy from the segmentation drawer has two problems. The copy of an old-PET volume, or of any file whose byte order differs from the machine's, does not keep the file's byte order for the voxels that were edited. The save also holds up the window while it writes, and when it fails the user gets no reason. The copy should be the source byte for byte except for the edited voxels, which hold what the view showed in the file's own order. The write should happen in the background with its progress shown. A failure should say why, and the volume should take edits again afterwards.

Today the view's save accepts the sheet and writes the copy straight away through saveImageData, passing the shared image buffer, the geometry and the offset. That function takes no byte-order argument, so the edited voxels are probably written in the machine's order. Old PET is stored in the other order; its reader swaps each pixel's bytes, so a copy written back unswapped would silently corrupt every edited voxel. The file library is getting a swapped argument and an optional reason out-parameter, and volumeBytesSwapped decides the order from the kind and the big-endian flag in use at the read. The view has to pass that through.

I'll move the write off the UI thread, the same way reads already go aside. A Saving record holds the source and destination, a pointer into the shared buffer, the geometry, the swapped flag and the outcome. Writing straight from the shared buffer is only sound if nothing changes it meanwhile. Copying the buffer is the obvious alternative, but it costs memory on big volumes. So I'd rather refuse edits while the save runs: Basso, and a note saying "The image takes edits once it is written." after the progress text. A volume opened during the save has to wait for the write before it replaces the buffer. I think the cleanest way is for it to count as aside work and show only once the save has landed. If the view is destroyed mid-save, the write runs to its end and the view reports that it holds nothing, so quitting doesn't wait on a dead view.

The browser is told to reload the folder only once the copy is whole. The existing copy test therefore has to wait for saving() to go false before it checks the reload, and the same goes for its failing-folder case. A failure posts the reason over the image, in the form "copy.vol was not saved: <source> cannot be read: No such file or directory", and also logs it to the console. It then clears the saving state so that smooth gets Tink again.

For the tests I need a hook that holds the write open, which setSaveHookForTests provides, used together with ReadGates; TearDown must reset it. While the save is held I check these things: saving() is true, the note reads "Saving copy.img … 0%", typing into sizeXField still works, a smooth is refused with the reason and leaves imageSGData unchanged, and an opened volume stays pending with the width still 128. After opening the gate I check that the file equals the source with the edited shorts written high byte first, that a FolderSnapshot shows only copy.img changed, and that the other volume then shows with an empty note.

The save goes through the real panel by means of a saveAs helper: click Save, type the name, press Return. One detail matters here. The panel preselects the source file in its list, and because the offscreen panel takes no focus, typing would not clear that selection. So I ctrl-click the chosen row to drop it before typing, otherwise the source name could win over the typed one. That is why the helper takes a sourceListed flag; the failing case deletes the source first, so nothing is listed.

The failure test removes the source after opening it, so there is no header or tail to copy. It pins down the exact message, that the folder is unchanged, and that edits work again afterwards.